The wx dialog window keeps a full copy of each control's template next to its widget, and it exposes that copy through a public spec lookup. Only the widget is needed once the dialog is built. The per-control description in the dialog template also deserves a name that says it is layout data. The dialog should keep just the widget per id and should not offer the stored-description accessor.

At present the constructor walks dialog.controls twice, once for group boxes and once for everything else, so that group boxes lie beneath the controls inside them. For every control with a real id it stores a pair in controls_: a copy of the ControlSpec and the wxWindow that createControl made. The public spec(id) hands that copy back. The copy duplicates the template, and the lookup invites callers to read layout data at run time when they should be asking the widget. I am renaming ControlSpec to ControlTemplate so it matches DialogTemplate. In createControl the parameter becomes layout, and controls_ turns into a plain map from id to wxWindow*.

The rename reaches the header that defines the struct and every place that builds or walks dialog.controls, so each of those needs a look. Anything that still calls spec() has to switch to control() and query the widget. A test should check that control(id) still returns the matching widget for each addressed id and returns null for ids that have no control. It should also confirm that group boxes are still created before the other controls.